At startup the app registers the Access and Oracle database classes and the date-format parsers, but the Oracle writer class is not registered. So anything that resolves "UOracleWriter.TOracleWriter" by name fails. Writer classes should be registered during module initialization, like the other classes.

InitializeModules currently calls RegisterAccessDBClasses, RegisterOracleDBClasses and RegisterDateFormatParsers, and nothing registers the writer classes. Code that looks a writer up through the RTTI registry by its qualified name, such as "UOracleWriter.TOracleWriter", probably gets nothing back. The cleanest fix follows the existing pattern: a RegisterWriterClasses function, declared in engine/DBWriter.h, called from InitializeModules after the parsers. I prefer this to having the writer register itself lazily when first used, because every other class family is registered up front, so the registry is complete before any factory runs. The body of RegisterWriterClasses still needs writing, and I need to check it does not register anything already registered elsewhere.

The App single-instance test already checks accessors after startup. I'll add checks through TRttiUtil::IsRegistered that "UOracleWriter.TOracleWriter" is registered. I'll also check "UOracleDateFormatParser.TOracleDateFormatParser", so the parser registration is guarded too. This pins down that the writer and date-format parser registrations run at startup.